Card and stack action lists are run by id, but any change a list makes to itself during its run is lost once the run ends. The next arrival at that card, or the next time the stack opens, runs the original list again. A list that edits itself while running should have that edit kept in the stack under the same id, with its name and attributes unchanged. A list that did not change must leave the stack unmarked.

Right now runNamedAction returns early when the id is 0. Otherwise it passes the id to runActionById with the label taken from the string table, and the list's data is never written back. I want runNamedAction to load the 'Actn' chunk itself. It should return without running anything unless the browse tool is current and the stack has a chunk file. It snapshots the handle's bytes, runs the list through runActionList, and then calls a new helper that decides whether to store the list.

The helper has to be careful. A run can navigate to another stack or close this one, so I record the chunk file before the run and refuse to store if the current stack's chunk file now differs. Writing this list into a different stack would overwrite that stack's list with the same id. The run can also replace or remove the list, so I check that the handle is still valid and that GetChunk still returns that exact handle. Most importantly, I compare the size and bytes with the snapshot and store nothing when they match. Otherwise every arrival would mark the stack changed. To keep the name and attributes, I fetch the existing resource with GetStackResource and throw away its data copy. I then put the live handle in its place and call AddStackResource with kResPerform and kResReplace.

The helper is declared in the header so tests can reach it, and the header comment for runNamedAction needs to describe the new behaviour. Tests should cover four cases. An unchanged list leaves the stack unchanged. A list that changes itself is stored under its id with its name kept. A list whose run moved to another stack writes nothing into either stack. A list replaced during its run is not overwritten.